The disk-watch tests and the disk-changes tests each carry their own private copy of the same two helpers. One opens a file through the File Open command with a scripted dialog answer. The other types text at the end of a document the way a user would. The copies are identical, so they can drift apart, and any new test that needs to open a file or type at the end has to copy them again. These two steps should live once in the shared test support, and both test files should use the shared versions with no change in what the tests do.

Both test files define openFile and typeAtEnd in their anonymous namespaces. openFile pushes the path onto w.dialogs.openAnswers, runs "FileOpen" and returns w.active(). typeAtEnd focuses document->textControl(), presses Ctrl+End and sends the text as key clicks. The two files have word-for-word the same bodies. The only difference is that the disk-changes copy of typeAtEnd has a comment and the disk-watch copy does not.

Opening a file belongs on TestWindow. It only touches TestWindow's own members: dialogs, run and active. So I will make it a member, TestWindow::open(filePath), and the call sites read as w.open(path). I could keep a free function in a shared header instead, but a member fits beside run() and active(), which already hide the mechanics of menu commands. The header comment should say that it goes through File > Open with a scripted answer and returns the active document afterwards. That way nobody mistakes it for a direct load that skips the dialog path.

typeAtEnd works on a DocumentWindow, not on TestWindow, so it belongs next to typeText in the typing helpers inside surimaru::testing. Both test files then include "typing.h". I am carrying the behaviour over exactly: set focus first, then Ctrl+End, then keyClicks. Some tests depend on the document becoming modified through real key input. For example, unsavedChangesAreAskedAboutAndComeBackByUndo and the save-asks tests need a user edit for undo and the modified state. Swapping in setPlainText or the existing typeText would risk changing the undo grouping or the Return handling. typeText treats "\n" specially, and for that reason I keep a separate function rather than folding one into the other.

In the disk-watch file, every openFile(w, path) becomes w.open(path). That includes closedDocumentsFileIsWatchedNoMore, where the return value is ignored. In ownSavesTriggerNothing the hard-link setup runs before the open, and that order stays as it is. In the disk-changes file the same swap happens, including the call that opens first rather than path and the symlinked path in ownSavesInARowAskNothing. The other helpers local to the disk-watch file, such as activate, settledAfterAChange and undoByKey, are specific to those tests. They stay where they are.

One detail to check is name lookup. After the change, the unqualified typeAtEnd calls in both test files must resolve to the one in surimaru::testing. That means the test files need to be inside that namespace or have a using directive for it, as they probably already do for typeText and TestWindow. If no local copy is left, there is no ambiguity either. I also need to confirm that the build links the typing source into both test executables. It probably does already, but that still needs a look.

No test changes behaviour, so the check is that the existing disk-watch and disk-changes cases compile and pass unchanged. Those cases cover the notice on activation, reload as one undo step, the declined notice, deleted files, renames and own saves. If they pass, that confirms the shared open still routes through the dialog answers queue and that typing still marks the document modified in the same way.